When one of the parameterised picture, serial or hardware-dump tests fails, the output shows the case as an opaque byte dump. It does not say which ROM or dump went wrong, so every failure has to be traced by hand. The known-differences table also gives a firm cause for several cases, most often "the speed switch is instant", when nobody has actually traced those differences to a rule. I want failures to name the ROM (and, for dumps, the folder and dump file). I want the list to say plainly which differences are explained and which are still undiagnosed, so nobody trusts a wrong explanation.

The file runs several families of parameterised tests through TestWithParam: Picture over PictureCase, TimedPicture over TimedPictureCase, HardwareDump over DumpCase, and a serial family over SerialCase. Each struct carries a rom string, and DumpCase also has folder and dump. There is a name_of helper that sanitises a path into identifier characters, which probably gives readable test names. When an assertion fails, though, gtest prints the parameter value itself. Because none of these structs has a printer, that comes out as a sized blob of bytes. That is useless for finding the failing ROM, especially in the hardware-dump family, where the same ROM can be checked against different dumps.

The fix I want is a PrintTo overload for each case type, placed after the struct definition so that gtest finds it through argument-dependent lookup in the same scope. For SerialCase, PictureCase and TimedPictureCase, the rom path is enough. For DumpCase I'll print the folder, a slash, the rom, then "against" and the dump name, because the pairing is what identifies the case. An operator<< would also work, but it would leak a general stream operator for what is only a test-reporting concern. PrintTo is the hook gtest documents for this purpose. Reusing name_of in the printer would lose the slashes and dots that make the path recognisable in a log.

The DumpCase overload has to live in the same namespace as DumpCase. I'll put it after dump_cases() and before the HardwareDump fixture, which is still the same scope. It only needs to be visible where the parameter is printed, so its placement after the struct is harmless. The fields are const char* or std::string, so streaming them is direct. I should still check that none of them can be null for a real case. known_failure can be null, but I'm not printing it.

The second problem is honesty in kKnownDifferences. The lcd_ entries and the irq_delay entries for the picture interrupts genuinely follow from the line model. Several other reasons were guesses, though. The timer and serial interrupt handle-timing entries blame dispatch and HALT wake-up cycles. A batch of colour-model entries (set_clear_ime_delays_cgb, halt_bug_timing_cgb, tac_set, timer_irq_delay, timer_reset_2_cgb, sio_irq_delay_cgb) all blame "double-speed half: the speed switch is instant". dma_timing blames a one-M-cycle DMA start combined with the instant switch. None of these has been traced. I'll rewrite them to describe what is observed (handler entry one step late, or colour-model timer, serial or DMA timing differs) and mark each "not diagnosed". The dma_hdma entry keeps its stated mechanism, a block per HBlank as the check sees it, from any source, but it now admits that the timing is not diagnosed further. Entries that rest on a stated rule stay as they are: the instant speed switch for cpu_speed_change and dma_copy_during_halt_speed_cgb, the STOP and echo-RAM rules, and the divider start value. The comment above Known needs to say that the table now holds both kinds of entry, and that the "not diagnosed" marker tells them apart.

The prefixes themselves don't change, so known_difference should match exactly the same cases as before. Only the reported reason text differs. A future search for "not diagnosed" then gives a worklist.

There is little worth a new test here. The meaningful check is to force or find a failing case and confirm that the failure message names the ROM path, and for a dump case the folder, rom and dump. The test suite's pass/fail outcome should be unchanged, because the prefix list is untouched.